The settings loader carries its own private copies of small utilities: one that describes a JSON value's kind for validation messages, one that accepts only integers that fit in 64 signed bits, one that lower-cases ASCII, one that splits a dotted key, and a loop that joins problem messages. Other modules in the project keep near-identical copies, and the copies already word things differently. I want the loader to rely on the project's shared utilities so each behaviour lives in one place. Messages, the override parsing and key lookup must behave exactly as they do today.

Today `kind_found` switches over the value's type and returns words such as "null", "a boolean", "an integer", "a float", "a string", "an array" and "an object". For an unsigned number above the int64 maximum it returns "an integer beyond 64 bits". `exact_integer` takes signed integers as they are and unsigned ones only up to that maximum. It refuses booleans and floats, which the JSON library would otherwise convert without a word. `ascii_lower` folds only 'A' to 'Z'. `split_dotted` keeps empty parts, so "" gives one empty part and "a..b" gives three. `from_dict` builds "invalid settings: " followed by the problems joined with "; ".

None of this is specific to settings. The workflow definitions have their own `value_kind` with different wording: "none", "a truth value", "a text", "a list", "a dictionary". The executor's `integer_argument` has its own version of the same 64-bit integer check. Every copy can drift from the others. The fix is to put each of these in the base library once and have every caller use it.

For value kinds I'm not picking one wording for everyone. The settings messages describe JSON, and the workflow messages use dictionary and list words. So the shared `kind_in_words` takes a choice of vocabulary. The config calls it with the JSON words, and the definitions module uses the default. `kind_found` becomes a thin wrapper, so its call sites stay the same. The integer check moves to `exact_int64` in the new value-checks header. The lower-casing, splitting and joining come from the strings and unicode headers. That means `<limits>` is no longer needed here, and the ASCII-only comment moves to the one place that lower-cases the override word.

I'm also cleaning up `_load`. It has separate catches for `ValueError`, `TypeError` and `KeyError`, and all three call `warn_malformed`. Per its comment, the `ValueError` branch already covers decode errors, undecodable text and validation. `TypeError` is there for a top level that is not an object. I believe nothing on this path throws a bare `KeyError` any more, because `from_dict` collects field problems into a `ValidationError`. Still, I need to check that `pyjson::loads` and `from_dict` cannot raise `KeyError`, and whether it derives from one of the caught types. If either is in doubt, the catch stays. A settings file must never crash startup.

There are edge cases where the shared helpers have to match the private ones exactly. `base::split(key, ".")` must keep empty parts, including the single empty part for an empty key. Otherwise `Config::get("")` or `get("a..b")` would behave differently. `kind_in_words` in JSON mode must still say "an integer beyond 64 bits" for huge unsigned values. `exact_int64` must still refuse booleans and floats and accept unsigned values up to the maximum. `base::ascii_lower` must leave non-ASCII bytes alone so PLOVET_CHECK_ARTIFACTORY matching doesn't change. `base::join` of an empty vector never runs here, because of the guard before it.

Tests should pin several things:
- The exact error text for a settings file with two bad fields, including the prefix and the "; " separator.
- The kind wording for a boolean given as `list_timeout`, and for an integer just past the int64 maximum.
- That int64 max itself is accepted.
- That "TRUE", "Yes" and "1" enable artifactory while other words disable it.
- `get` with empty and doubled-dot keys returning the default.
- A top-level array in the settings file producing the malformed warning and keeping the defaults.